The two modules that read WD1 and WD2 files each decide for themselves how to open a file in a given format. The Python reader has its own copy of the branching between probing a WD2 layout and accepting a layout given by the caller. WD2Reader also offers two probing entry points that behave differently on failure. I want one shared way to open a file in either format, so the modules cannot drift apart.

Today WD2Reader has two ways to probe. `probe` takes the BufferedFile by value, calls `probe_layout`, builds the reader, and closes the file on failure. `probe_layout` leaves the file with the caller. The Python module's `try_probe` uses only `probe_layout` or `given_layout`, depending on the LayoutRequest. It turns a ChannelFieldBelowOne into a refusal message and always emplaces a `BatchDecoder<WD2Reader>`. Closing the file on failure cannot work there. In follow mode, or when fewer than `kWD2ProbeBytes` are held, an EOF must restore the file to its first byte and retry on the next call.

I'll move the format names, their lookup, the LayoutRequest choice and the opening of either reader into a header that both modules include. It returns a decoder variant or one of IoError, ProbeOverflow and ChannelFieldBelowOne. `try_probe` then only visits the decoder to emplace the matching BatchDecoder and maps each failure as it does now. Once that route exists, `probe` and the WD2ProbeResult alias are redundant, so I drop them and fix the file comment that names `probe`. Any remaining callers of `probe` still need a look.

While I'm in the file, I'll constrain `next` with the EventSink concept so that a wrong sink fails at the call. I'll also switch aggregate initialisations to designated initializers.

Tests should cover several cases:
- a WD1 source opens at once;
- a short or followed WD2 source retries;
- a multi-channel request with a channel field below one gives the refusal text;
- a name such as "wd1" is rejected, since names compare byte for byte.